Errors raised by the scalar actions leave their first argument empty (none) where the action's name belongs. When `power` gets a non-number exponent, or a logic operation gets a non-logic second value, the expect-arg error shows no word and no argument name. When `round/to` is given a money! scale, or a float math op cannot handle its operator, the not-related or cannot-use error does not say which action refused. These errors should name the word being called and, for expect-arg, the offending argument, so the messages read like the rest of the interpreter's errors and point the user to the failing call.

Right now integer_power builds its expect-arg error through a local raise_expect_arg. That helper passes a none cell as the word, the exponent's datatype, and another none as the argument name. integer_round raises not-related with raise_error_type. The float, time and logic files each carry their own copy of the same none-padded construction. The cause is the same everywhere: no one looks up the call's word, so every message comes out with a hole where the action name should be.

I want one shared helper in this file, declared in the scalar header. raise_with_call_word pushes a stack cell, fills it with current_call_word from the interpreter, copies arg2, and, when an argument word is given, spells it with word_from_cstring as a third argument. A datatype variant wraps it for the common case. The cells sit under a StackScope so they stay rooted while the error is built. I use the running call's word instead of hardcoding names like "power", because one action such as round is reached from integer, float and time. The call word also shows whatever the user actually typed. Time's subtract and multiply check happens on behalf of a refused pairing, so there I think a fixed action word still fits. That file keeps its own raise_not_related that takes the action name. Its round path moves to the shared helper.

The arg3 parameter has to stay optional. expect-arg takes three arguments (word, datatype, argument word), while not-related and cannot-use take two. When arg3_word is null I call the two-argument raise_error. The argument names passed in are "exponent" for power and "value2" for the logic ops. These should match the action specs' parameter names, and I should check that. The file needs to include the interpreter header for current_call_word.

Tests should pin down that power with a non-number exponent raises expect-arg with the call word and "exponent". A round/to with money! should raise not-related naming round and money!. The logic ops should report "value2". The same checks apply for float and time.